The over- and under-exposure shares from the grey histogram treat out-of-range thresholds inconsistently. An over-exposure threshold below 0 reports no pixels, even though every level is at or above it. A histogram that was never computed is not clearly rejected. Thresholds should be taken literally, with missing bins counting nothing, and an unusable grey histogram should raise an OpenCV error. The documented behaviour and tests should agree.

Today kvtAnalyzeHist special-cases the thresholds. Over-exposure is counted only when overThreshold lies in 0..255 and is 0 otherwise. Under-exposure clamps underThreshold to 256 with std::min and counts nothing below 1. So -5 or INT_MIN as the over threshold yields 0, not the full share, because "at or above -5" covers every level. The local binSum also reads bins with at<float>(0, k) without checking the matrix's type, size or layout, and it accumulates in float.

I want one rule: sum bins[from] to bins[to - 1], clipped to the bins that exist. That removes the special cases and makes any int safe, including INT_MIN and INT_MAX. I'll put it in the header as a template, kvtSumBins, summing in double, because other histograms probably need the same clipped sum over int counts. That means the algorithm include and binSum leave this file. Before reading, a CV_Assert checks that gray is a continuous CV_32F of 256 elements, so a default KvtHist throws cv::Exception. The pixel count also becomes a double. The header comment needs rewriting to match. The tests should pin this down: over -5 gives 1 and under -5 gives 0; INT_MIN over with INT_MAX under gives 1 for both; 256 and 0 count nothing; and an empty KvtHist throws.